The main window only partly works. It is a bare toplevel: it has no File or Help menus, and it is not wired to the window manager's close button. Its size and placement code is private to this class, so dialogs cannot share it. What is wanted:

- The window takes the application's name as its title, icon name and Tk class.
- It gets a File menu with Close and Exit, and a Help menu that can hold Help Topics (F1) and About.
- Both the close button and File > Close go through Close.
- Closing the last window runs the application's exit path, and the user can decline. Close then reports that the window stayed open.
- Scripts can reach the menu bar itself.

Today vtkKWWindowBase derives straight from vtkKWWidget, and its CreateWidget only asks for a "toplevel" Tk widget. The header describes a menu bar and a view frame, but that build step does not create them. The class also carries its own size, first-display centring, and Display/raise logic. That logic is not tied to a main window. The new message dialog needs the same things: a withdrawn toplevel, a title, a display position and centring over a master.

So I am moving the class onto vtkKWTopLevel and dropping SetSize, GetSize, the display-position setters, Display and their fields from here. I would rather share the logic than copy it into the dialog. The constructor sets DisplayPosition to master-window-centre-first, so the documented default stays the same.

CreateWidget then does the following:
- It defaults Title to the application name and calls CreateTopLevel with that name as the class.
- It sets the icon name.
- It builds the menu bar and attaches it with -menu.
- It hangs File and Help cascades off the bar, each with an underline, and puts Close and Exit under File.
- It packs the view frame to fill the window.
- It routes WM_DELETE_WINDOW to Close.

The help entries move into a helper that adds an F1 accelerator plus a matching <F1> binding on the window. Close needs new semantics. When the window is the application's last one, it should go through the application's Exit, which may ask first. It returns 0 when the user declines, so callers and the Tcl wrapper can tell the window stayed open.

The menus and frame are now owned here, so the destructor deletes them. It must skip null pointers, because every getter returns null before Create, and an object destroyed uncreated must not crash. GetMenuBar needs a Tcl entry, and the wrapper's superclass becomes vtkKWTopLevel.

Tests should cover:
- the getters return null before Create;
- after Create the title and icon name are the application name;
- the File menu holds Close and Exit;
- the help entries and the F1 binding exist only with SupportHelpOn;
- declining exit on the last window leaves it shown and returns 0.